The joist and rib floor forms, both new and existing, in-situ and unidirectional, still carry the three-moment continuity bound only as a pending hand case. That case is printed on every run. The self-check should actually enforce this bound against each form's last calculation, so the open question stops being reported and real regressions get caught.

Today every floor form calls forjado::DeclaraContinuidadPendienteForjado, which registers a CotaPendiente. That pending entry holds a long hand worked case: equal 5.00 m spans, q 1 t/m, X = 2.083 against 2.917 t·m. It ends by saying the bound cannot be declared until the clause decides whether the redistribution admits X for the shear. Now that CotaContinuidadForjado exists to compute the bound from a ResultadoForjado, I want a real Cota. It should take the spans the window knows, use yielding supports, and judge the shears and span moment. Each form has its own result and calculation, so the declaration has to be tied to the window class. That is why I make it a template on V and use CotaDeUltimoCalculo<V>, and do not write one non-template function that would need to find the form some other way.

The template lives in the header, which needs forjado_pasos.h. The old definition goes from the .cpp. All four forms change together: FrmForjSitu, FrmForjUnid, FrmRhForjSitu and FrmRhForjUnid. Tests should check that each form's last calculation passes the bound. A case with support capacities below X should also show the shear taken from the yielding-support statics, not from X.